Today the service decides which group its engines run under, and which group the firewall lets out, by reading the KELN_ENGINE_GID environment variable in every mode, not just console mode. The launcher and the firewall can also disagree about that group. The override should only apply in console mode, and both should share one answer. A firewall that fails to engage should be reported as failed rather than passing silently.

Right now `engineGroup()` takes no arguments and honours KELN_ENGINE_GID whenever it is set, even when the service runs as the installed daemon. `PosixFirewall::engage` calls it on its own each time it runs, while `makeOsServices` builds `PosixProcessLauncher` with no group at all. So the launcher and the firewall each work out the group separately, or not at all. I want `engineGroup(bool console)` to read the variable only in console mode, resolve it once in `makeOsServices`, and hand that same value to both the launcher and `PosixFirewall`. I pass it into the constructors rather than having each class call the helper again, because that keeps them from drifting apart and lets tests build a firewall with a known group. `liftBlockBeforeUninstall` only deletes the table, so it can pass `std::nullopt`.

`engage` currently returns without a word on a failed fopen, and ignores a short fwrite, fclose and nft's exit status. I'll make it return bool, true only when the file is fully written and nft starts and exits 0. That means the `Firewall` interface and its callers need a look, so they handle the false result. A unit test should pin down `blockScript`: the output hook drops by default, loopback is accepted, a skgid accept rule appears for a given group, and no skgid rule appears when there is no group.